The first frame of each scene in the demo runs longer than the frames around it. That frame is the first to touch a picture or a scene's OpenGL state, so the driver does its uploads and setup right then, and the hitch can be seen. I want that work done before the show starts. It must leave nothing visible: the frame stays black, the GL state is unchanged, and the later frames render exactly as they do now.

At the moment the driver first meets a texture or a scene's state only when drawScene first reaches that scene, so the cost lands in the middle of the show. I can't feed dummy calls into each scene, because the scenes are what set their own state. The plan is to run drawScene itself once at a moment inside every scene: the start, the bars, just after the opening, each cut in sequenceCuts, the scroller, and the opening once more, because a loop shows it after the sequence's state. All of this goes inside glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib. Before glPopAttrib I clear the frame, and after it I call glFinish, so the driver does its work right then. Spectrum 0 is fine because sizes don't matter for this. The renderer needs a warmUp wrapper, and the header has to document the promise.

The test should check that the frame is black at two points after warming. It should also check that state set just before warming survives: depth test still enabled, texturing and blending still off, the current colour unchanged, and the modelview equal to identity. Attrib bits don't cover matrices, so that last check is the one that catches a scene that leaves a matrix pushed. Finally, a golden frame at 60 s should still match.